Converting an MPEG-TS stream to MP4, or pulling a thumbnail out of one, always prints the demultiplexer's diagnostic lines (the PIDs found, frame totals, PTS ranges) straight to the process's standard output. Callers in the Python package cannot silence them, and cannot capture them to log or inspect. The package needs a way to decide for each call where those lines go: standard output as today, nowhere, or into a Python list as text lines. The lines must still arrive when the conversion fails. The public functions must keep behaving exactly as they do now.

Today the extension module's TS paths end in `plexo::ts::demux_ts`, which writes its diagnostic lines with a raw write(2) to file descriptor 1. `convert_ts` calls `demux_ts(input)` with no choice. `py_extract_thumbnail_from_ts` hands `thumbnail_from_ts` to `single_input` as a template argument. The module has no hook to redirect or suppress that output. The C++ side now provides a `DiagnosticSink` with `standard_output`, `discard` and `collect(std::string*)`. `demux_ts` and `thumbnail_from_ts` take one, defaulting to standard output. So the binding needs to expose the choice. The documented public functions keep their signatures.

I plan to add two underscore-prefixed module functions for the `plexo` package: `_convert_ts_to_mp4(data, reset_timestamps, diagnostics)` and `_extract_thumbnail_from_ts(data, diagnostics)`. `diagnostics` accepts a bool or a list. A keyword argument on the public functions is the other option, but that changes their documented surface. Keeping the choice private lets the Python layer decide how to present it. The private functions go in their own `PyMethodDef` table, registered after `FragmentedMP4Processor`. That means factoring the function-adding loop out of `plexo_exec` into `add_functions`, so both tables share it.

A small `CallDiagnostics` helper parses the argument. It checks `PyBool_Check` first and then `PyList_Check`. Any other type raises the usual wrong-type error. The operation runs with the GIL released through `run_released`, so Python objects must not be touched during the work. With a list, the sink collects into a plain `std::string` owned by the helper, and the lines go into the list only after `run_released` returns and the GIL is held again. The list is borrowed from the call arguments, which stay alive for the whole call. `convert_ts` gains a sink parameter, defaulting to standard output. The public path keeps calling it through the single-input template. That template needs a plain function pointer, and `thumbnail_from_ts` now has a defaulted second parameter. So I wrap it in a one-argument `thumbnail_ts` for `py_extract_thumbnail_from_ts`.

Delivery has to work on failure too. When `run_released` returns null, an exception is pending. I fetch it with `PyErr_Fetch` before appending, then restore it, so the caller still sees the original error and gets the lines. If decoding or appending fails partway, I drop the saved exception and the result and return null with the new error. The collected string is split at each '\n', and each piece keeps its newline. A trailing fragment without one is still delivered. Decoding uses UTF-8 with "replace", so a bad byte cannot fail the delivery. If there is no list or nothing was collected, the result passes through untouched.

The lambda captures the sink by reference. That is fine because it runs synchronously inside `run_released`, and the sink only points at `lines_` in the helper on the stack.

Tests should cover several cases. With True, output matches the public functions. With False, nothing is printed. With a list, it receives the same lines as str items ending in "\n", and nothing reaches stdout. Input with no sync byte still raises "No valid TS sync byte found". A value that is neither bool nor list raises a type error. A list passed in with existing items keeps them, with the new lines appended after. The public `convert_ts_to_mp4` and `extract_thumbnail_from_ts` should still print to standard output.